The code base is being moved to one automatic formatting style, and this SQLite wrapper header does not match it. Its trailing comments use two spaces before the `//`, some are padded out to line up in a column, and the namespace close uses the same wider spacing. It should read exactly as the formatter writes it, so that checking formatting gives no differences and later edits stay free of whitespace-only noise.

Today the header declares SqliteConnection and SqliteStatement with short trailing notes: exec takes no values or rows, rollback never fails, bind positions count from 0, value gives an invalid QVariant for Null, and row gives the current row. Some of these notes are padded with extra spaces so they line up, and every one, like the closing `} // namespace hv`, has at least two spaces before the `//`. The project's formatter, as it is used elsewhere, puts a single space before a trailing comment and does not pad comments into columns. I bring this file into line with it and change nothing else. Every declaration, signature and comment text stays the same.

I am not reflowing by hand or choosing my own layout. The point is that the formatter's output is what gets committed, so I take what it writes for this file, even where the old alignment was easier to read. Nothing in the build or in behaviour depends on this. The check is that the project still compiles and that running the formatter over this file afterwards changes nothing.